When another program rewrites an event file in place and keeps its size, inode and modification time, as some sync tools do, the store and the index it leaves for later runs can keep serving the old contents of that file. If the store edits a different event in the same folder during that time, it must not disturb the other file either. Once the other program finishes, every reader, whether it is the running store or the next command run, should show the file's current contents. Every edit the store made to its own event should be in that event's file.

The store reads a folder of .ics files and leaves an index that the next run of a command picks up, so unchanged files need not be parsed again. I expect that index decides "unchanged" from cheap file metadata such as size, inode and modification time. A file rewritten in place with dd conv=notrunc, then given its old mtime back with touch -m, matches on all three. The store and any later store therefore trust stale parsed contents indefinitely. The store's own edit of another event probably makes this worse, because it refreshes and rewrites the index while carrying the stale entry forward.

Reparsing every file on every run would fix it, but it gives up the point of the index. File watching does not help across separate command runs. A heuristic that only distrusts entries whose mtime is close to when the index was written does not help here either, because the restored mtime is old. What another program cannot set back is the status-change time, since both dd and touch update it. I intend to make the fingerprint include it. I still need to check how the index records and compares entries, and whether ctime resolution on common filesystems is fine enough. If a rewrite can fall in the same ctime tick as the index write, I also want such entries treated as unverified and checked against their content instead of trusted.

The edit path needs a look too. Updating "mine" must write only mine.ics and the index. It must never write back shared.ics from a cached copy, even one that looks current. Reading must not modify files at all, so after everything settles the shared file's bytes should be exactly what the other program left.

Edge cases include a rewrite that lands between the store's stat and its read. The recorded fingerprint then has to describe what was read, so a mismatch shows up on the next check and is not masked. An index written by an older run without the new field has to be treated as untrusted, not as a match.

The test runs a shell loop that rewrites shared.ics from Version 101 to Version 399. Every number has three digits, so the size never changes, and the loop restores the original mtime after each rewrite. The test loops until the process finishes, editing "mine" through store_.updateEvent with an increasing title. Each time it builds a fresh VdirEventStore and asserts it sees exactly two events that day. Afterwards it checks that the file holds Version 399 and that mine.ics holds the last title. Both the long-lived store and a new one should list exactly the latest mine title and "Version 399", and reading must leave shared.ics byte-for-byte unchanged.